On the modules step of setup, the note saying that some modules need a service comes after the grid of module cards. People read the cards and meet the tag first, then find the explanation only afterwards. The note should come before the cards, so the tag is already understood when they reach it.

ModulesStep builds the module cards into m_grid. It adds that grid to the layout and then appends the needsServiceNote text line, muted at 11.5, below it. Some cards carry a tag that only makes sense after the note is read, so with this order the user meets the tag before its meaning. The fix is to add the same text line to the layout before m_grid. Its wording, size and tone stay as they are, and the Select all buttons still follow the grid. I add a short comment saying why the note sits first, so a later tidy-up does not move it back.

I keep the note as a separate line rather than putting it inside each card, because it is one shared explanation. A test could check that the note's geometry lies above the grid's top edge.